The shared widget, timer and zoom helpers now live under toolkit/ in the toolkit namespace, no longer under platform/. This benchmark program still includes "platform/timer.h" and "platform/zoom.h" and refers to platform::TimeSource and platform::ZoomStage, so it no longer builds. It should compile and run as before against the renamed module, measuring ticks at the same zoom levels under virtual time.

The benchmark sets up a ManualClock, installs it with TimeSource::setCurrent, and resizes the main window so its ZoomStage central widget shows at zoom 1.0 and 2.86. It then runs the measured ticks and finally resets the time source to nullptr. All of this goes through the platform header paths and namespace, which are being renamed to toolkit across the project. The tests change the same way, for example the clock fixture and the browser tests. So this is a straight rename: I switch both includes and the three qualified names, and I leave the logic alone. Adding a namespace alias would hide the rename and leave a stale name behind, so I don't do that.

One thing to watch: the printf format still contains the word "platform", but that text describes the Qt platform the program runs on, not the module. It stays as it is. The include order inside the block puts a tests/support header between the toolkit ones, and I keep that order. There is no behaviour to test here. A build of the benchmark, plus a short run that prints both zoom lines, is enough to confirm the rename.